Lowering file names to Windows-1250 lower case has to copy the text, and it decodes every byte as UTF-8 even when the name is plain ASCII. A run checks each output name against hundreds of thousands of taken chart paths, so this cost adds up. Names should be lowerable in place, and ASCII should be fast, with the results unchanged.

Today LowerWindows1250Letters copies its input into a new string. It then walks it one code point at a time through DecodeUtf8At and Windows1250Lower. A one-byte result is written back as a byte. A two-byte one is rewritten only when its lower form differs, which works because every pair lies below U+0180 and both partners take the same bytes. The taken-paths check is being rebuilt so that a look-up allocates nothing, and a function that returns a fresh string gets in the way of that. So I want an in-place version that mutates a caller's buffer and is declared in the header. The copying function becomes a thin wrapper around it, so existing callers see no change.

Inside the loop I handle ASCII before decoding. A–Z shifts to a–z, and any other byte below 0x80 is skipped. That means only bytes at or above 0x80 reach DecodeUtf8At, and the old one-byte branch can go. This relies on DecodeUtf8At never giving size 1 for such a byte; it probably doesn't, but I need to check that. The size-0 path for bytes that are not UTF-8 stays as it is. Tests should show that both functions agree, the length is kept, and ASCII, accented letters like Á, Ő, Š and Ł, and malformed bytes all come out as they did before.